The program can only decode the two built-in satellites, QB50p1 and QB50p2. Users want to pick another satellite from a Kaitai Struct description (.ksy) and read its fields by name, value and unit. That lets the tool serve satellites beyond those two.

Today the tab widget holds four pages: "Packet #1", "Packet #2", "Dump" and "Import". The satellite row has only the QB50p1 and QB50p2 radio buttons. To support a described satellite, I am adding an "Other satellite..." radio button to the same button group, placed after QB50p2. Label5 moves right and shrinks to make room. I also add a fifth "Fields" page holding a three-column table. I could instead build that page only when a description is loaded. Creating it up front and hiding it with setTabVisible keeps page indices stable and keeps construction in one place. Clicking the button opens a menu of recent descriptions and "Open description..."; choosing QB50p1 or QB50p2 again drops the description.

The start-up test in this file has to follow. The tab count becomes 5. The Dump and Import captions stay at indices 2 and 3. The new page at index 4 must be hidden at start-up, and the new button must read "Other satellite...". The test keeps checking that the current index is 0, so the hidden page never becomes the starting tab.